The unsigned readers `as_u64` and `as_u32` reject the JSON text `-0` with an "invalid value … expected u64/u32" error, even though it is an integer no less than zero. They should accept every integer that is at least zero and fits the target width. `-0` should read as 0. Negative integers, fractions, exponent forms, strings and null should still fail.

Today both readers first check `v.is_number_unsigned()`. Anything else that `is_number_integer()` reports falls into the "invalid value … expected u64" (or u32) error. The JSON library stores `-0` as a signed integer, so it fails the unsigned check and lands in that error branch even though its value is 0. I'll add a small helper in an anonymous namespace that accepts either an unsigned number or a signed integer whose `int64` value is at least 0. Both `as_u64` and `as_u32` will use it in place of the bare unsigned test. I'm keeping the signed-integer error branch as it is, so `-1` still produces the same message. Reading through `get<std::uint64_t>()` after the helper passes should be fine, since the value is known to be non-negative. The u32 bound of `0xFFFFFFFF` stays.

A table test should check `0`, `-0`, `4294967295`, and `4294967296`, which is u64 only. It should also check that `-1`, `1.5`, `300.0`, `3e2`, the string "7" and `null` are refused by both readers. Whether the exponent and float cases fail here depends on the library parsing them as floats; I expect it does. Finally, `as_u32` of `-0` should equal 0.